When the PK start/pause or end key is already taken by another program, the host gets a notice about it every time the program starts. The notice goes through the same path as the program's other notices, and it repeats even when nothing has changed. Once the host knows which keys are held, a notice at every launch is just noise. The host should hear about a given set of held keys once, and again only when that set changes. Settings the program cannot read should still be reported every time. The notice should also name the settings keys to edit (pkStartPause, pkEnd), and it should block nothing.

Today startShortcuts collects the keys another program holds and the settings it cannot read. If either list is non-empty, it adds a line pointing at the settings file, prints everything to stderr and shows it with tell() on every start. Nothing records what the host has already been told, so the same held keys bring up the same message at every launch. The function also takes const gui::AppSettings&, so it cannot write anything back.

I'll follow what the comment says the quick-add keys already do, and store the held set under its own settings key, pkHeldKeysTold. I make the stored value by joining the held names with ", ". When that value differs from what is stored, I write it back. This covers the case where the set becomes empty: the empty value is written, so if the same key is taken again later, the host is told again. The signature loses its const, and the header comment needs to say that the message blocks nothing and comes once per set.

The stderr line stays unconditional, so the log keeps the full picture. The visible message shows when the held set is non-empty and new, or when any setting is unreadable. Unreadable text is something the host has to fix, so it is never suppressed. For the non-blocking notice I'll call gui::showMessage with encoded text and a "Vorlix" title in place of tell(). I still need to check that showMessage really doesn't block. The hint line now names pkStartPause and pkEnd so the host knows which entries to edit.

A test should start the controls twice with the same held key and expect the message only the first time. It should then change the held set and expect the message again, and check that unreadable settings are reported on every start.